Several of the model's smaller async flows each check by hand whether the model is still alive after every await. They do it in the tunnel takeover on connect, the stop of a given-up or refused start, the manual-stop persist, the startup egress-probe stop, the stall check, the periodic health tick and the post-network-change verify. The checks are repetitive, easy to miss on a new await, and differ from the guarded style the main connect flow already uses. These flows should end the same uniform way when the model goes away mid-await. They should still return the same fallback results, and failures should be handled as before while the model lives.

Today each of these coroutines takes `auto alive = aliveToken()` at the top, then after each awaited backend or prefs call but the manual-stop persist's last write, and again at the top of each catch block outside the stall check and the network-change loop, it tests `if (!alive)` and returns early. When it returns a value, it picks a fallback on the spot. `_endsOnRunningTunnel` returns true, `_takeRunningTunnel` returns false, and `_nativeProofCoversPeriodicTick` returns false. This works, but the meaning of "the model is gone, stop here" is spread across eighteen branches. A missed check after a new await would let a dead model be touched, and the catch blocks must remember to test before logging or reporting.

The main connect path already has a better shape: `FlowGuard`, which `_recordConnectFailed` takes, along with guarded awaits. I want these smaller flows to use the same pattern. Each public entry keeps its cheap preconditions, such as the `restartAfterAttempt` test, the late-start checks and the stall `beginCheck`. It then hands a separate steps coroutine to `runFlow` with a `FlowGuard(aliveToken())`, passing the fallback value where the flow returns one. Inside the steps, each await goes through `guard(...)`. If the model has died by then, I expect the guard to end the flow by throwing. `runFlow` then turns that into the given fallback. This moves the "gone" exit into one place instead of scattering early returns. Keeping the per-site tokens would be the obvious alternative the code suggests, but it is the repetition I want to remove.

The catch blocks are the trap. A `catch (...)` would swallow the guard's flow-ended signal and then log or report an error for a model that no longer exists. So every such catch has to start with `rethrowIfFlowEnded()`, which takes over from the old `if (!alive)` test there or just after the catch. This applies in the running-tunnel take, the resolved-mode read, both stop-VPN flows, the manual-stop persist, the egress-probe stop, the stall check, the protection-state read and the network-change probe loop. In the network-change loop, the sleep between attempts is not a guarded call, so I follow it with `guard.check()`. In `_persistManualStop`, both the prefs write and the shared-default write get guarded. That keeps the existing check between them and also covers the point after the second write.

Two places should not throw: `_waitForStoppedStatus`, and `_untilConnected` in the egress code. After their await they cancel the timer and subscription or read the result, and they only drop the settled waits and listener while the model lives. Throwing there would skip work that must run either way. For those I only swap the token for a `FlowGuard` and test `guard.alive()`, keeping the behaviour. I'll add a comment in `_untilConnected` saying why the cleanup is conditional.

Other effects need care. In the stall flow, `beginCheck` happens before the await. As before, a dead model never reaches `endCheck`, because the whole state goes away with it. In `_endsOnRunningTunnel`, the later `_ignoreConnectWhileConnected` await stays unguarded, as it was unchecked before. The header needs declarations for each new steps coroutine: the connect ones, plus the egress, stall and health ones. The other files get the same conversion.

Tests should dispose the model while each backend call is pending, then resolve the call with both success and failure. They should assert that the outer call returns the old fallback value, that nothing is logged, and that no exception report is queued. A matching test with a live model should show the failure paths still log and report, and that `_takeRunningTunnel` still falls through on an unreadable engine. For the network-change loop, disposing during the sleep should stop further probes.